The description writers build every sentence that carries text from the target by concatenating it into a temporary std::string, and only then hand it to BlockWriter, which copies it into the line. Object-call naming does more than that. It turns an already viewable method name and object name into owned strings just so they can be concatenated. This happens for every call opcode described and adds avoidable allocations and copies. The wanted outcome is that these sentences and the datum are assembled directly into the output line, with the same text as today.

At the moment, TextLine takes one finished string_view. Callers such as InterfaceLines, NameObjectCall, DescribeNewIfNullPr and NameReferencedObject build their sentences with operator+ chains, which build a temporary string that each later step appends to. NameObjectCall goes further. It copies `object` into a std::string, even building one from kUnknown, and it copies `method` into `name`, only because operator+ needs strings on one side. The datum follows the same route through `w.Description().SetDatum(...)` with a concatenated temporary.

BlockWriter is gaining a variadic TextLine that takes the pieces, starts the line with kLineBlanks and appends each piece as a string_view into the line itself. It is also gaining a TextDatum that does the same for the datum. I'm switching this file's callers to pass pieces separated by commas. That lets `object` become a string_view chosen between state.CurrentObject and kUnknown, and lets `method` stay a string_view, so the intermediate `name` goes away. I prefer this to building the sentence once with reserve() at each call site, because the line buffer already exists and is reused. The same conversion is happening in the late-member and native-call writers, so the pattern stays uniform.

There are edge cases. Every piece has to be convertible to string_view. Hex(address) returns a temporary string, and that is fine because it lives until the full expression ends. `object` viewing state.CurrentObject is fine as long as nothing modifies CurrentObject before the TextLine calls. Between the assignment and those calls I only see MemberStackEffect being set, but that is worth a glance. state.MemberStackEffect is passed as a piece. It is assigned kUnknown, a literal or StackEffectOfMember, so whatever type it is needs to convert to string_view. That probably holds, since it was concatenated before. The line "'Pointer value at index" in InterfaceLines used to go through Line, which reads templates. The new TextLine call never reads it as a template. That is correct because the hex address has no braces.

A test should pin down the exact output, with the four blanks, for NameObjectCall in two cases: PreviousOpcode equal to kNewIfNullPr, and not equal, where the object shows as kUnknown. It should also cover an unknown class, the stack-effect line, and the "'Call Type_Name_Method" datum. The text should match byte for byte what the concatenating version produced, along with the DescribeNewIfNullPr and NameReferencedObject lines.